The feed-fetching code reports its user-facing messages as fixed Japanese strings: cancellation, "not a feed and no link to one", "the page's feed is also a page", too many archive.org items, archive.org lookup failures and the generic "cannot read the feed". Because these strings never pass through Qt's translation system, they cannot be extracted or localised, and a non-Japanese build of the app would show them untranslated next to translated UI. These messages should become translatable under one shared feed context, consistent with the rest of the feed code, while the Japanese text stays the source wording.

Today FeedFetch builds every message with QStringLiteral. That covers cancel() setting m_result.reason, the two HTML-page failures in takeDocument(), the "too many archive.org items" problem in resolveArchive(), the lookup error in takeLookup(), and the fallback reason in fail(). None of these are visible to lupdate, so translators cannot see them. FeedFetch is not a QObject, so I cannot use tr(). I will use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

For the context I'll use "tolvanir::Feeds". The same string "取り消しました" also turns up in FeedRefresh and FeedDownload, and the cache, XML decoding and archive metadata code have related messages. One shared context lets all of these share one entry in the translation files, where per-class contexts would split them. The other strings with placeholders keep their existing arg() calls, so the argument order for identifier and done.reason in the lookup error stays as it is. fail() still prefers a non-empty caller reason and only falls back to the translated default.

The archive.org limit message needs more care. It used "%1" with kMostLookups. This is a count, so I'll make it a plural form: "%n" plus a disambiguation of nullptr and the number as the n argument, cast to int because translate's n parameter is an int. That lets languages with plural rules inflect "件" properly. The limit itself and the check that seen.size() exceeds it stay unchanged. I also need to make sure the Japanese source text with %n still renders the number when no translation is loaded. Qt substitutes %n even in that case, so the untranslated output should match what the old code produced.

For tests, the key point is that nothing changes when no translator is installed. Cancelling should still give "取り消しました", an HTML page with no feed links should give the same failure text, and the too-many-lookups problem should still contain the numeric limit. Any existing tests that compare these literal strings should keep passing. After that, lupdate should be run so the new Feeds entries, including the plural one, appear in the .ts files.